Expanding variables in a unit's Exec line can take far too long on hostile input, and a stop request isn't heard while it happens. A single very long word, such as a megabyte full of "${" that never close, is scanned again and again. Cancellation is only checked between words, so a stop waits for the whole word to finish. I want each word read in time proportional to its length, and a stop heard promptly even in the middle of a huge word. Callers should also be able to observe how much work was done, so tests can bound it.

Today `substituteVariables` checks `stop` only inside `grows`, once per word as it is counted against `limit`. The helper `withinWord` walks a word character by character. At every "$" followed by "{" it calls `word.find_first_of(":}", i + 2)` afresh. In a word made of many "${" with no ":" or "}" after them, each of those searches runs to the end of the word, so the work is quadratic in the word's length. That is the cause of the slowness, and none of that time is ever interrupted by `stop`. In the making pass, the first `withinWord` result also goes through `value_or(0)` and the second result is ignored, so nothing there could notice a stop.

The fix for the quadratic part is to remember where the next ":" or "}" stands. One such position answers for every "${" before it. It only needs looking up again once the scan has passed it, that is, when `close < i + 2` and it isn't npos. When no ":" or "}" exists to the end, npos stays true for the rest of the word, and every later "${" is known to be unclosed. I could precompute every close position for the word, but that costs memory in proportion to the word. A single cached index is enough because the scan only moves forward. I keep the existing meaning: a close that is ":" still leaves the "${" as written.

For stop, I put the check in one small `step` lambda. It calls an optional `onStep` callback, asks `stop`, and sets `*bounded` when stopped. `grows` now uses it before comparing against `limit`. Inside `withinWord` I count the characters looked at, including the distance each `find_first_of` covers, and call `step` every 4096 of them. Checking on every character would cost too much. Counting the search distance keeps the steps honest about the work done, and the loop that advances the next threshold handles one jump crossing several stretches. A whole-word variable's values are also a step before they are inserted. `withinWord` now returns nullopt on a stop as well as on a missing value. The making pass must therefore check both calls and give up, rather than reserve zero and push a half-built word.

The header declaration gains the `const std::function<void()>& onStep = {}` parameter with an empty default, so existing callers are unchanged. The header needs `<functional>`, which still needs a check. Its comment should say that each word is read once per pass, that `stop` is asked at every word and every few thousand characters, and that `onStep` hears each ask. Other callers of `substituteVariables` probably need no change, but I'll look.

A test should feed one very long word of repeated "${" without a close and count `onStep` calls. The count should stay near the word length divided by the stretch, not grow with its square, and the output should equal the input. A stop requested from inside `onStep` partway through such a word should give an absent result with `bounded` set. Words with a ":" close, a "}" close, and "${" after a previous close should still expand as before.